The reschedule/cancel consultation dialog saves without confirming two things. First, the data it writes may not pass the same checks the fields apply when the user leaves them, because the save can be triggered by a key without those checks running. Second, the visit and agenda line it acts on may have changed since the dialog read them. Another desk may already have rescheduled or cancelled the visit. Saving should refuse such data, and it should stop with a clear warning, not a generic failure, when the visit is no longer as it was read. This applies to both rescheduling and cancelling.

Today `btgravarClick` runs `check()` on the new doctor, new insurer and contact code fields. It then builds a `Remarcacao` through `coleta()` and calls `verificaremarcacao(r)`, which takes only the record and no database handle. That, with a confirmation when the account's doctor changes, is the whole gate before `precoremarcacao` and `gravaremarcacao`. `btcancelarClick` calls `cancelaconsulta` directly after its own prompts. In both paths the only failure the dialog expects from the write is `db::DbError`, which produces the generic "not saved" or "not cancelled" message. `coleta()` copies the edit texts but says nothing about which visit or agenda line the dialog was opened on, or how they looked when read.

The save should refuse what the fields would refuse, so I replace `verificaremarcacao` with `recusaremarcacao(DM().bdqhm(), r)`. The database handle is there because a code can be well formed and still not exist. The existing warning display stays as it is, since it already takes the message from the returned failure. I do not try to route every shortcut key through field validation instead. Checking at the single point of writing covers every key that reaches the save. The same approach is being applied to the booking dialog with `recusaagendamento`.

For the stale-row problem, `coleta()` also fills `r.visita` and `r.linha` from the dialog's `visita` and `linha` members. The write can then compare the row as the dialog read it with the row as it is now. Those members are probably filled by whoever opens the dialog, the way `daagenda` now receives a `db::ComoLida` in the confirmation dialog. That caller still needs a look so the values are set before the dialog shows. When the row no longer matches, the write throws `agenda::Recusa`. I catch it in both save and cancel ahead of `db::DbError`, show its `mensagem` as a warning and `reject()`. The dialog's view is out of date, so keeping it open would only invite a second attempt on the same stale data. The success message after cancelling is unchanged. Some long lines are rewrapped and the dialogs include is moved into order, with no change in behaviour.

Tests should cover several cases. Opening the dialog, changing the visit or its agenda line from elsewhere, then rescheduling should give the refusal warning, write nothing and reject the dialog. Cancelling in the same situation should behave the same. A save triggered with an unknown doctor or insurer code should be refused before any price is computed. An unchanged visit with valid codes should still save and cancel as before.